Several test files each define their own temporary-directory class and their own helper for reading a whole file into a string. They go by different names (slurp in some places, fileText in others) and differ in small details. I want one shared helper used everywhere, so the test code stays consistent and fixes only need to be made once.

The gateway round-trip test reads the tool's captured output and error files with slurp. That slurp comes from the shared gateway testing header, which declares its own TempDir and a binary-mode slurp. The smstools/gammu gateway tests, the process test and the simulator test each keep their own copy of TempDir, and some keep their own file reader too. The copies disagree. Some remove_all with an error_code and some do not. Some expose path() and others file(). The process test opens files in text mode and the others in binary. I am moving all of them onto a shared temp_dir.h in the testing_support namespace and using its TempDir and fileText. I am not keeping the name slurp.

The gateway header now brings in testing_support::fileText, so this test has to switch every slurp call to fileText, both in the assertions and in the failure messages. The behaviour should stay the same. The gammu check compares UTF-16 bytes including NULs, so the shared reader probably has to read in binary mode. The shared TempDir also needs to support path() and file(), since different callers use each. This needs a check in the helper. No new test is needed. The existing assertions pin down the behaviour.